When I type in the Scintilla-based editor, whatever reacts to an edit can run before the keystroke is painted. That includes writing the preview file and refreshing the live preview. On a slow preview, the typed character shows up late, and typing feels laggy. Each keystroke's change should still be reported on its own. It should only be reported after the editor has repainted to show that keystroke, so the user sees their typing first.

Today on_text_changed sets pending_ and queues flush with a queued invokeMethod. The event filter also flushes early when the next input event arrives: ShortcutOverride, KeyPress, KeyRelease, InputMethod, and mouse presses and releases. A queued call is posted at normal priority, but the repaint Scintilla asks for waits at low priority. So the changed signal, and everything hanging off it, runs before the paint. The KeyRelease of the same key also flushes early, again before the repaint. That is wrong, because a release changes nothing.

My fix keeps the queued hop but turns it into after_input. Once the input event has been handled, it posts a custom event, registered once via registerEventType, at Qt::LowEventPriority. That event sits behind the pending paint. I'll override event() to flush when that type arrives and pass everything else to EditArea::event. I considered posting the low-priority event straight from on_text_changed. The extra hop means we post only after the input handler has finished and requested its repaint. after_input checks pending_ again, because a following input event may already have flushed. I also drop KeyRelease from the filter, and posting the event needs QCoreApplication included. The test turns off caret blinking so stray paints don't interfere, logs viewport paints and changed in order, clicks a key, and checks that a paint comes first and that the text reads "x".